The plugin editor has no modulation page yet. Users cannot see or edit the eight modulation matrix rows (source, destination, range) or the four MOD ENV envelopes, even though those parameters exist in the processor. Build that page so it opens on the saved tab selections. Each matrix selection should show the value of its parameter, including values restored from host state, and choosing an item should write the parameter back.

Right now the editor constructor builds a list of source names for the modulation page and then discards it with ignoreUnused. Step 16 only assigns the small knob strip to rangeKnobLook, and a comment there says the destination lists, the MOD ENV tabs and the matrix rows are not built yet. So the modulation parameters exist in the processor but have no controls in the editor. I will give the editor a create step that takes modulationSourceNames and builds the pieces: four MOD ENV tabs and pages, each with a VisualADSR and six knobs; eight matrix rows, each with a source dropdown, a destination dropdown, a range knob and a label. I will call it from step 16, after the range strip is set, so the range knobs pick up that look. The source list then gets used and the ignoreUnused call can go. Layout goes in a separate function called from resized(), so it stays with the other setBounds calls instead of being fixed once at construction.

The dropdowns report changes through changeListenerCallback, and that writes modSource and modDest only when the selected id is above zero. Ids must match the parameter values, not list indices. Tests should pin these things down. A source of 0 shows no item. A destination value that falls between groups shows nothing. A value restored from state that is not exactly whole (140.9996) must still select FILTER RES. Selecting by index must write the right id. Tests should also check tab pixels, the bounds of rows 6 and 7, and the range knob's strip frame.